When another computer stops answering (put to sleep, cable pulled) in the middle of its own save, holding rows that a nurse's save of the same record needs, the nurse's save is held up for far too long. It should instead be refused after the server's short lock wait, well within the program's wait for an answer. The nurse should be told in Thai that another computer is saving the same record. Nothing of the save may be stored, and the typed rows must be kept. Repeated presses must leave nothing waiting on the server, and once the silent computer is given up, the save must go through once.

Today the data module's connections cap the wait for a table lock through lock_wait_timeout, set from lockWaitSeconds, which is 10 s by default against a 30 s wait for an answer. A row lock is governed by a different variable, innodb_lock_wait_timeout, and as far as I can tell the session never sets it, so it is probably left at the server's global value. The tests of the session variables check wait_timeout and lock_wait_timeout only. If the server's value is above the read timeout, the program gives up on the statement first. The nurse then sees a lost connection, and the statement probably keeps waiting on the server, where it piles up with every new press.

The fix belongs in the connection's session setup: set innodb_lock_wait_timeout to the same lockWaitSeconds as the table-lock wait, so the invariant that the server ends a wait before the program stops listening holds for rows too. The connection and timeout tests extend to the fourth variable, and the report connection keeps the server's own limits. I prefer this to raising the read timeout or adding a client-side watchdog. Only the server can end the wait cleanly, and the existing table-lock path already works that way, counters included, which now also cover a frozen holder of a counter's row.

Error 1205 then reaches the program and needs the Thai treatment that 1213 already gets: a general message in the query path telling the user that another computer is using the same data, may be frozen, and that they should wait and retry. The record page's save should say more specifically that another computer is saving the same record, that nothing of this save was stored, and that the typed data is still there. The server's words follow on the next line.

The delicate edge is atomicity. Unlike a deadlock, a lock wait timeout by default rolls back only the waiting statement, not the transaction. If the save wrote the SPECIAL PP row first and then waits on the assessment's key, that earlier row would survive unless the save rolls the whole transaction back on 1205. I still need to check how the save handles failures. It probably rolls back on any exception, but that has to hold here, and the datasets must keep their unsaved rows so the next press can resend them.

The cases I want cover three kinds of contention. In the first, the frozen computer holds the visit row with select for update while the nurse saves an assessment. In the second, it has inserted an ovst_icf row with id 1 for another visit, so this save's assessment under the same key waits after pp_special was already written. In the third, it is updating an existing assessment that the nurse deletes from the ICF status page through cxButton9, after answering the deletion question.

The test shortens the main connection's lock wait to 1 s and its read timeout to 4 s, and restores them with a scope guard. Each press must return within the lock wait plus a second and show exactly one error, whose first line is the Thai text and whose second starts with "Lock wait timeout exceeded". The visit's rows must be unchanged, the unsaved rows kept, and innodb_trx must show no transaction in LOCK WAIT. I press twice to prove nothing accumulates. Then the frozen connection closes, and one more press must store exactly the expected rows with no error and leave nothing unsaved.